The calendar page is described in more than one place. The main window keeps its own day notes, font names and picture flag, while printing takes a separate input record that repeats those fields and also carries the locale and the picture holder size. Loading notes, editing fields and printing each copy data between these forms, and they can drift apart. The page should be one value that the window, the notes reader and the printer all share, with locale supplied by the caller. The print benchmarks must keep measuring the same full page afterwards.

Right now the benchmarks build a CalendarPageInput in fullPage(): year 2003, month 8, one copy, a header, the message lines, three notes per day, binSelPic set and a picture. Because that record is a print-only structure, the helper also fills in holderSize from picture.sizeTwips() and a US English locale. printCalendar(surface, input) reads everything from it, and the PlaceMonth benchmarks take input.strCalFont and input.locale directly off the record.

I am replacing that record with CalendarPage, a single page value in surface/CalendarPage.h that frmSorvane holds as m_page and that the notes reader fills. The five font names move into a nested fonts member (PageFonts), so the calendar font becomes input.fonts.strCalFont. Locale is not part of what the page is. It belongs to whoever prints, so composeAndPrint and printTitle now take a const QLocale& alongside the page. The holder size is also gone from the page. I expect the print path now works it out from the picture, but I need to check that before I trust the benchmark to draw the picture at the same size as before.

I considered keeping CalendarPageInput as an adapter built from the page just before printing. That would leave the copying that causes the drift, and the benchmark would still be timing a structure the application no longer uses. I also considered putting the locale into the page so the printCalendar signature stays the same. But the window gets its locale from the environment, not from what the user edits, and keeping it out keeps the page a plain value that setPage() can swap in one step.

For this file, fullPage() returns a CalendarPage and stops setting holderSize and locale. I add one file-level constant, English, for QLocale::English in the United States, and pass it to every printCalendar and PlaceMonth call. That keeps month names and the document name the same as before, so the PDF output and file sizes should stay comparable across the change. The includes gain CalendarPage.h and QLocale. Every benchmark that held a CalendarPageInput switches type: the full-size photo prints, the month grid with notes, the giant-word page and the 10 MB entry grid. The giant-word case still overwrites txtHeader and strNotes[14] after construction. That still works because the page keeps those field names at the top level.

Fonts are a possible trap. Before, fullPage() depended on whatever defaults CalendarPageInput gave its font fields. Now the defaults come from PageFonts. Form_Load in the window resets to PageFonts(), which suggests that struct carries the Arial and Times defaults the window used to set by hand. I should confirm this, because an empty font name would change the header-shrinking loop and the text widths, and the timings would shift for reasons that have nothing to do with the refactor.

There are no new assertions here, since these are benchmarks. What I want them to pin down is that the work is unchanged. The full page should still render with the picture at its natural size. The PDF size counter should stay in the same range as before for the large photo and giant-word runs. PlaceMonth with the 10 MB entry should still run under the English locale. Other callers of printCalendar, such as the print job and any tests, also need the extra locale argument, and I still have to check those separately.